The list command handles two things badly. When no matching HID interface is present, it writes its own "no HID interface … present" line to stderr instead of going through the shared error reporting the other verbs are moving to. It also says nothing when an interface's vendor/product ids could not be read. Listing should report that read failure in both the text and the JSON output, so users can see why a device looks wrong.

Today `ListVerb::run` writes the no-device message with a raw `std::fprintf` and a hand-built "zentho-iap:" prefix. The download and config verbs are switching to a shared `Report` helper from `app/cli/reporter.h`, which probably adds the prefix and escapes the text the way `Printable` does. I'll use it here too, so the message is built as one string from `FormatIds(ids_)` and every verb formats errors the same way. The JSON error path stays as it is.

The interface survey can now record a failure to read a device's ids in `report.idsError`. In JSON I'll set `object["error"]` to it when it is non-empty, next to the existing download/reason fields. In the text table, an ids error should take priority over the unsuitable/ready/open-failure branches. Showing "ready" or an unsuitability reason for a device whose ids we could not read would mislead. So the line gets the shared `device::msg::kIdsUnreadable` wording from `device/link_messages.h`, then the detail. Using that shared constant instead of a local literal keeps the wording the same wherever the survey's result is shown. Tests should check three things: a surveyed device with an ids error prints that message in text and carries "error" in JSON; a device without one still shows "ready" or its reason; and the no-device case still returns `Outcome::NoDevice` with the prefixed stderr line.